The sources do not match the project's clang-format style. Some short definitions are wrapped across several lines, some lines run past the column limit, and comments and includes are aligned by hand. I want the tree to pass the formatter cleanly, so that later diffs show only real changes and not layout churn.

In this file, the const overload of `Chars` is spread over three lines even though it fits on one, just like its non-const twin above it. Meanwhile, the `if` in `IndexFile::WriteHeader` that calls `file_.WriteAt` with the reinterpret-cast span runs past the column limit. Neither is a bug. They are simply what the formatter would rewrite, so every later edit nearby would pick up unrelated layout changes. I will run the formatter as configured rather than fix lines by hand. That way this file gets the same layout as the rest of the tree: the short overload joins into one line, and the `rc != 0` condition moves onto its own continuation line.

Nothing here may change behaviour. The cast, the range from `header_changed.from` to `header_changed.to`, the early return on a nonzero `rc` and the reset of `header_changed` all stay the same. The same pass has to touch other files too: trailing comments get realigned, includes get sorted, long calls get rewrapped, and the hand-laid `Op` enum is guarded with clang-format off so its grouped layout survives. No new test is needed. The existing suite should still pass, and a format check over the tree should come back with nothing to change.